When an export fails, the dialog shows the reason it could not write the file as raw, untranslated core text. Import and sector error dialogs now show translated reasons. The export error should do the same, so users see the failure reason in their own language.

Today ExportCommand takes the reason string from ReplaceFileContents and converts it with ToQt. That only copies the core layer's English bytes into a QString, so the reason never reaches the translation catalogue. The rest of the file commands now pass their core reasons through CoreText: import, sector open and save, rename, and the kept sector. That leaves export as the odd one out. The path argument is a file name, not wording, so it stays with ToQt.

ReplaceFileContents still returns a std::string here, and the !error.empty() check stays as it is. I will include render/CoreText.h and pass the string to CoreText. This relies on CoreText accepting a plain string, probably by looking it up in the "CoreText" context. I need to check that such an overload exists and that it falls back to the original text when there is no translation. Turning ReplaceFileContents into a Message-returning function would also work, but it would spread the change into the atomic-file code, so I leave it for later. A test should make the export fail under a translated locale and check that the reason is translated. It should also check that an English locale shows the same text as before.